When the search panel of the multiple-setup window is shown or hidden, the window is resized to a fixed height even if the user maximised it or put it in full screen. The window manager then treats it as no longer maximised. A maximised or full-screen window should keep its size when the search panel toggles, including while it is being prepared hidden before it shows again.

Today ShowSearch, unless a search runs, calls resize(width(), …) with SearchShownHeight or SearchHiddenHeight after it toggles GroupBoxSearch. That is fine for a normal window. For a maximised or full-screen one, though, a new size given by the program is taken by the window manager as the end of that state, so the user loses the maximise. This also happens while the window is hidden: the contact's end hides it, and it is prepared again before it shows, probably through ShowSearch. The maximised flag has to survive that cycle too.

The simplest fix is to skip the resize when windowState() contains Qt::WindowMaximized or Qt::WindowFullScreen. The panel's visibility and the button's text and icon still change, and the layout then fills the space that is there. I don't try to remember and restore the normal height later, because the normal geometry belongs to the window manager. The comment above ShowSearch needs updating. A test should maximise the window, toggle the search both ways, and check that it stays maximised, including across a hide and show.